After a completed transfer, the simulated chip freezes until the next host arrives, unless --run-after is given. A freshly programmed chip should run its program after the transfer, as real hardware does. The help text and tests should match that behaviour.

Today `ChipRunner::ChipRuns` returns true only when `hostPresent_ && !observer_.Done()` or when `runAfterEnd_` is set. Once `LineObserver::Done()` reports a finished transfer, the chip stops. `RunChip` and `WaitMicroseconds` also treat a done transfer like an empty line. The comment blames gpsim crashing on an image that is no program. Whether that risk is still real needs a look before I drop the guard. I want the chip to run whenever a host is present or a `--run-after` window is open. Then nothing uses `Done()`, so it goes, and the help text drops the "holds still" wording.

The test `ProgrammedChipRunsTheProgramWithoutAnAnswer` opens a new `RawHost` right after `Download` and expects a reset, then "U" plus the greeting. The simulator only learns that a host left while nobody holds the pseudo-terminal, and it probably checks memory first. If the new host opens too soon, the departure goes unseen and there is no reset. So the test waits 500 ms first. It should still pin down that the reset happens and the greeting arrives.